The Preferences screen and the reminder code disagree about what an unset reminder grouping means. The preferences view treats it as grouping by due date, while the agenda groups by chosen lists. An unset grouping should mean chosen lists everywhere, and an unset background style should mean glass everywhere.

Right now every caller decides for itself what an absent optional means. In the preferences view, structureKey falls back to ReminderGrouping::dueDate when reminderGrouping is empty. The agenda's grouping() helper falls back to selectedLists instead. So a user who never picked a grouping sees one choice on the Reminders step while the agenda actually behaves with the other. backgroundStyle falls back to glass in the view. The fix is not to flip the view's literal by hand, because the next caller could drift the same way. Instead I give Preferences accessors that own the defaults, selectedLists and glass, and route structureKey and grouping() through them. Other places that read these optionals directly probably need a look too.

The test should check that a default-constructed Preferences reports selectedLists and glass. It should also check that explicitly set values, such as dueDate and paper, pass through unchanged, so the fallback never hides a real choice.